The vehicle a plan is for is stored twice. Settings keeps its grades, mass, descent share and rolling coefficient as loose fields, and a separate Vehicle value is built from them and copied back into them by hand. Each new vehicle figure therefore has to be added in several places, and a missed copy quietly plans for the wrong vehicle. Settings should hold the vehicle as a single value, so that the settings echo, the panel, the refusal checks and the pricing all read the same figures.

Right now Settings carries gradeUpPercent, gradeDownPercent, vehicleMass, descent and rolling as separate fields. settingsVehicle gathers them into a Vehicle and setVehicle scatters one back. In this file, printSettingsEcho builds a vehicle to compare against Vehicle{}. submitVehicle saves the old vehicle, sets the new one, and on bad_alloc from buildStepTable restores it together with barriersOn. The two helpers exist only to bridge two representations of one thing, and the mass field is named differently on each side (vehicleMass in Settings, mass in Vehicle).

I'm replacing the loose fields with a single Vehicle member, settings.vehicle, and deleting both helpers. I'm also renaming Vehicle::mass to vehicleMass so there is one name for it. Keeping the helpers and merely syncing the fields would leave the duplication that causes the drift. Here the changes are straightforward: the echo reads settings.vehicle, and submitVehicle assigns and restores settings.vehicle directly. The rollback order is unchanged: vehicle and barriers are restored first, then the table is rebuilt and the no-memory message is printed. vehicleRefusal checks v.vehicleMass.

Elsewhere, applySettings writes options into s.vehicle.*, priceError and priceSteps use the member, and the panel's InputFloat binds to v.vehicleMass. The test helpers that read settings.gradeUpPercent and the rest need updating, and priceOverflow needs the renamed field. The echo test should still show that a non-default vehicle adds its line, now by setting settings.vehicle fields. expectSameSettings should compare the whole vehicle with operator==, which also catches the grades, descent and rolling that the old check missed. That relies on the Vehicle equality the echo already uses. Defaults now come from Vehicle's own member initialisers, which probably use the same DEFAULT_* constants; that needs a check.